When a page is converted into a grid, a piece that spans several rows can end up with a merged cell that covers another piece in a row further down. A piece widened toward the next reference line can also cover a piece that starts in a lower row of its span. Pieces read in one pass can likewise overlap a neighbour whose column has not been remapped yet. Overlapping cells mean text is hidden, duplicated or dropped in the output. Every piece should keep its own cell, and no span should reach over another piece in any row or column it covers.

In `BuildFrameColumns` each piece gets two things in a single loop. First its `column` and `columnSpan` are remapped through `moved`. Then its span is widened toward `reach`, the reference line at or before its `rightEdge` plus `offset`. The widening stops at `nextInRow`, the nearest column to the right among pieces with `other->row == p->row`. That has two faults. Pieces later in the vector still carry their unmapped ordinals when an earlier piece measures against them, so the limit is taken in the wrong coordinates. And only pieces that start on the same row are considered. A piece with `rowSpan` greater than one can widen straight over a piece that begins on one of its lower rows.

I'll split the loop. One pass remaps every piece. A second pass widens, looking for the nearest piece to the right whose row interval overlaps the piece's row interval, meaning `other->row < p->row + p->rowSpan` and `p->row < other->row + other->rowSpan`. The `kMinWidening` threshold and the rule "only widen if larger than the current span" stay as they are. I considered limiting the check to rows strictly below the start row. The full interval test is simpler, though, and it also covers a tall piece starting above and reaching down beside this one.

The small-grid path in `layOutSmallGrid` has a related problem from another direction. A tall piece's `rowSpan` is decided on the lines before the column optimiser assigns columns. Afterwards its columns may overlap a piece in a row below. So after `m_outputColumnCount` is settled, and before `kept` replaces `pieces`, I'll run a cleanup over `kept` with `m_rowCount` rows. It has two steps, and I'm ordering them deliberately. First I bucket pieces by `row`, ignoring any outside 0..rows−1, sort each bucket by `column`, and clamp each piece's `columnSpan` to the gap before the next piece in that row. The clamp keeps it at least 1 and never larger than it already was. Only then do I walk each piece's lower rows and cut `rowSpan` at the first row holding a piece whose column range intersects it. Doing columns first means the row cut sees the final, narrower ranges, so a piece isn't shortened because of a span that would have been trimmed anyway. Setting `rowSpan = below - r` also shrinks the loop bound, so the scan ends at the first conflict. Shortening is preferred over narrowing the lower piece: the lower piece's columns are what the optimiser produced, while the tall span is the estimate.

There are some edge cases. Two pieces in the same column of one row clamp to span 1 rather than 0. A piece whose span already stops short of its neighbour is untouched. A span running past `rows` is bounded by `std::min(rows, …)` in the scan. Out-of-range rows are simply not bucketed, so they are neither trimmed nor used as obstacles.

Tests should build pages with a tall piece beside a column of short pieces, arranged so the optimiser widens the tall piece over a lower neighbour. They should also cover a frame where a multi-row piece sits left of a piece starting on its second row. The expectations are that every text appears exactly once, using the existing `expectEveryTextOnce` helper, and that the tall piece's row span ends just above the conflicting row.